The command-line tool can only export CSV, and it has no daylight-saving correction, so the "Date with DST" column in `show` is always dropped as a repeat of "Date". The desktop window already does a DST correction and writes Excel workbooks and PDF reports. From the CLI I want the same: export to .xlsx or .pdf as well as .csv, chosen by the output's extension or by an explicit format option, and a DST rule given on the command line. Then scripted and batch use can produce the same corrected reports as the GUI. Standard output stays CSV only.

Today `ParseArguments` takes `export INPUT OUTPUT` and accepts the output only when it is "-" or ends in ".csv", case-insensitively. Anything else fails with "Unsupported output: %1 (use a .csv file or -)." `LoadAudit` orders the events and builds rows with `session.dstApplied`, but nothing in the CLI ever sets that flag. So `show` always removes column 3 of the events table, with the comment that without a correction "Date with DST" only repeats "Date". The window path already has `ApplyDstCorrection`, a `DstRule` and xlsx/pdf writers. The CLI simply never reaches them.

For the format, I add a `--format csv|xlsx|pdf` entry to the existing choices table, since that table already handles value checking and the "needs a value" error. When `--format` is absent, the format comes from the output. Standard output means csv, and a file goes through a helper that maps its extension and returns empty when it is unknown. An empty result produces the widened "use a .csv, .xlsx or .pdf file, or -" message. If standard output is combined with a non-CSV format, I reject it with "Only CSV goes to standard output." A workbook or PDF streamed into a terminal is useless.

In `Run`, a non-CSV export hands off to a report-output function that writes all three tables, and the CSV path stays as it is. `--table` therefore only matters for CSV, which the usage text says. Options gains `format`, `dst` and `dstRule` fields.

DST cannot fit the choices table because its value is compound: eight comma-separated fields N,W,M,N,W,M,add|subtract,H. I special-case `--dst` ahead of the choice branch. It takes its value with `takeValue` and passes it to a dedicated `ParseDstRule` that reports precisely which field is wrong. In `LoadAudit`, after `OrderEvents`, I run `ApplyDstCorrection` over every merged event and then set `session.dstApplied`. The window passes the table's row count as the count, but the CLI has no table, so the merged list's size is the right count. Because `BuildEventRows` already reads `dstApplied`, the corrected column fills in with no further work. In `show`, the column removal now happens only when no correction was applied, so a corrected run keeps "Date with DST".

Edge cases come mostly from the rule parser. It has to handle a wrong field count, occurrence outside 1..5, month outside 1..12, weekday outside 0..6, a direction other than add or subtract, and hours outside 0, 0.5, 1, 1.5 or 2. "--dst" as the last argument must give the normal missing-value error. The usage text has to document the field order, with 5 meaning last and 0 meaning Sunday, and give an example. I also need to keep the error for an unknown extension such as ".xls" stable apart from its new wording.

Tests should pin several things. The exact error strings for each bad DST field. The missing-value case. The workbook-to-stdout rejection. The updated "not csv" message. A CSV export with a DST rule that moves a March 14 09.00.00 event to 10.00.00 in the DST column. Finally, xlsx and pdf exports of a sample with a European summer rule, read back to check that the workbook's cells match the CSV fields and that the PDF footer names OUTPUT as given.